Statements and conditions in the map script engine build a fresh value list for every element they process. SWITCH, property assignment and condition checks each create new lists, so exporting many elements means constant small heap allocations. Each thread should reuse the room of those short-lived lists instead, with no change to what scripts compute.

Today CStmtSwitch::Execute, CStmtAssignProp::Execute, CExportProps::ExportMappedProperty and IsConditionTrue each declare a local CMapValueList. That vector is destroyed at the end of the call, so every element evaluated pays for a new allocation as soon as something is pushed. A single long-lived list per call site would break under nesting, because a SWITCH case or procedure can run another statement that needs its own list while the outer one is still in use. So I want a loan object. It takes an empty list from a thread-local stack of returned lists, or makes a new one if the stack is empty. When the loan ends it clears the list and gives it back. Thread-local storage means no locking. The loan holds a unique_ptr, so moving a list in or out never copies its elements, and it is non-copyable so a list is never lent twice.

I cap the pool at 32 lists and drop any list whose capacity exceeds 64, so one huge evaluation does not pin its memory for good. Each call site changes to take a loan and bind a reference to it. A test should check that every loan starts empty and that a nested loan gets a different list than the outer one. It should also check that the outer list's contents survive the inner loan. One round should give back an oversized inner list, so the capacity limit is exercised across repeated rounds.